The check that recognises umockdev listener sockets and the cleanup that removes them each hard-code the "event" prefix in their own way, with its length written out by hand in one of them. The two can drift apart, so a socket could be recognised but not cleaned up, or the reverse. Both should share one definition, and recognition should require an actual path separator between the umockdev root and the name.

Right now isListenerName accepts a unix socket address if its path starts with UMOCKDEV_DIR and then "/event", compared with a literal length of 6. Separately, VirtualBus::Impl::deafenListeners walks the root directory and removes every entry whose filename starts with "event". The same prefix lives in two places. The separator and the name are glued together in one string whose length is counted by hand, so changing the name means fixing a magic number too.

I'll put the name in a single constant in the anonymous namespace. isListenerName will test path[rootLength] == '/' explicitly and then compare the prefix using sizeof minus one for the terminator. deafenListeners will use the same constant with rfind(…, 0). Splitting the slash out keeps the constant to just the filename prefix, which is exactly what the directory scan needs. The behaviour stays the same: an empty or unset UMOCKDEV_DIR still rejects everything. A test should check that a path under the root with the prefix is accepted, that one with a different name or no slash is rejected, and that deafenListeners removes only the matching entries.